When locking a hand-off file fails, the error message's system reason is produced with std::strerror and decoded as local 8-bit text. This can come out garbled, and it does not match how other failures phrase the reason. The message should show a readable, consistent reason.

The lock helper's fail() throws an Exception whose text is "無法鎖定交接檔 %1：%2". The path goes in the first slot and QString::fromLocal8Bit(std::strerror(err)) in the second. strerror is not guaranteed thread-safe. Its output depends on the C locale, and decoding it as local 8-bit can mangle characters when the locale encoding is not what Qt expects. I would rather route the errno through the shared systemReason helper in platform/core/SystemReason.h. Probably other sites use it too, so the wording stays uniform and the conversion lives in one place. Fixing the encoding inline here would just duplicate that logic.

The header needs including. The message template and the path argument stay unchanged. I should check that systemReason takes an int errno and returns QString. A test should force a lock failure with a known errno and assert that the exception text contains the path and the same string systemReason gives for that code.